The test where F7 followed by a keypad click or Alt+Tab stops the status loop can go wrong under heavy load. When F7 arrives late, the test currently replays the whole sequence. That replayed F7 can land after the Alt+Tab that followed it, so two copies of the sequence overlap and the outcome becomes unreliable. The test should send F7 once, never re-send it, and judge only the final state.

Today the test arms an InputMadeAgain in steps.ready right after pressing F7. In steps.done it asks that object whether F7 has arrived, using f7->arrivals(). If not, it hands the keyboard back to the screen when needed, presses F7 again, and calls c.then() again. The idea was that the X server had held on to the first F7. Under load, though, the first F7 can still come in late, behind the Alt+Tab made after it. The retry then starts a second copy of the sequence, and that copy collides with the first one still in flight. So the retry itself produces the failure it was meant to prevent.

I'll drop madeAgain and its whole branch in steps.done. Only the final check stays: offs > 0, the loop not running, c.there(), the keypad shown, and ShowsItsState(). A late F7 is still counted by the f7 arrivals tracker. A comment where the retry used to be will explain why there is no second F7. I should check whether InputMadeAgain is still used elsewhere; if not, it can probably go too.